When the list command finds no caption for a suffix, it always says the suffix has no data source. That is wrong when the suffix is served but that day hasn't been collected yet. Estimated deletion dates also go unflagged, and a covered day with zero names of that length should print an empty list rather than page through the service.

Right now List::run treats a missing caption as one case and complains "%1 没有数据来源，列不出名字". The DayCounts the service hands back can already tell more apart. The new noData(suffix) reports a suffix that is served but absent for this day, and approximate(suffix) reports estimated dates. I'll branch on noData and name the day in the message, using day->date. A source that doesn't exist should stay distinct from data that hasn't arrived, which matches what the summary page's columns now show.

For approximate suffixes, I'll only warn in the branch where the format is neither CSV nor JSON. That way machine-readable output keeps a clean stream, though the warning probably goes to the complaint channel anyway. A caption of "0" means the list exists and is empty. In that case I'll close the JSON array so the output stays valid and return out.failure() without fetching page 1. Tests should pin down both complaint texts, the approximate note in plain format only, and the JSON output "[]" for a zero caption with no page fetch.